The benchmark harness can measure idle CPU on the start screen and inside a running level, but not the case where a player sits in a level after the music has stopped. That state may behave quite differently, for instance if a timer or audio loop keeps spinning once playback ends, so it needs its own idle mode. Like the existing idle modes, it should take the same settle and measure arguments and report the same cpu_s and wall_s output.

Right now `idle(bool inLevel, double settle, double measure)` opens the windows, shows Form1, optionally enters a level while pumping events, then schedules a settle timer and samples process CPU and wall time. `main` sends "idle-start" and "idle-level" to it, and the settle and measure defaults are 3 and 60 seconds. Nothing puts the level into a state where the music has finished. Waiting for a real track to play out would make the run long and depend on track length. The music can also be switched off through the UI, via the radio button named "RadioButton5" in the main child widgets. That should leave the player in the same state as music that has played to its end. So I'll add a `musicEnded` flag and click that button after the level is entered, before the settle timer starts. The settle period then absorbs any leftover work from the switch.

"idle-ended" implies being in a level, so I'll derive `inLevel` as "mode isn't idle-start" and `musicEnded` as "mode is idle-ended". The header comment at the top of the file needs a line for the new mode in the same format. I should still check that clicking RadioButton5 really goes down the same path as natural end-of-track, and that `mainChild` finds the button once the level is up. A run should show a cpu_s figure for idle-ended that can be compared with idle-level.